The 450T family's detail screens and the 710 screen each keep their own copy of the Log view's download and the Utilities view's cycle of reads. That covers the event and statistics counts, the lines collected, the "completed" and "clear refused" notes, clearing the log afterwards, and the queued buffer-centring or set-clock step. The copies have already drifted in wording and step numbers, and every fix has to be made twice. Both screens should share one behaviour, with each model supplying only its own texts and step numbers, so that log reading and the utilities cycle behave the same everywhere.

Right now the 450T screen holds the log download as loose members: EventsToRead, StatsToRead, StatsKind, Downloaded and LogRounds. Around them sit many handlers: OnLogNUE with NoLogNUE, OnLogNUS with NoLogNUS, OnRNE, OnRNS, AddLogRecords (taking a width and a decode function), AppendLines, SaveDownload, LogSaved, LogCompleted, MakeClear, OnClear and NoClear, SelectLogNote and LogKindWord. The Utilities side keeps a PendingUtility integer, PendingOr, BeforeCentre, BeforeSetDate, AfterSetTime and SwitchoverTexts. ClearUtilityLines empties Label90, Label80, Label89, Label64 and Label57. The 710 screen has its own versions of much of this (EventsCount, StatsCount, StatsChosen, OnRNE, OnRNS, Step11, Step61, OnClear, OnTIM), and its buffer centring jumps straight to step 25.

The cause is plain duplication. The differences between models show up as virtual overrides and scattered constants. The TDetailModem subclass overrides LogSaved to do nothing, and Model450 carries logCompleted as nullptr, meaning "Reading Events Log completed" or the Statistics wording, plus logClearRefused "Log: ". The step numbers for the set-clock, centring and pause steps live in each screen.

I'll move both concerns into shared objects: ModemLogDownload and UtilityCycle. ModemLogDownload is bound to the log labels, the two read buttons and the memo, together with the model's texts. UtilityCycle is given the first step, time, redundancy, pause, setClock and centre steps, the unit clock, the five note labels, the OnLine flag, a remote-or-distant predicate and the enable rule. For the 450T those are Model->utilFirstStep, 5, 7, UtilPause, UtilSetDate and UtilCentre. The 710 gives 1, 5, 15, 45, 31 and 25, and sets exactOnLine because it reports on line with exactly "=1". I considered keeping the virtual hooks (LogSaved, OnClear, SaveDownload), since the class layout invites more overrides. But the variation is really data, so model differences become fields of ModemLogTexts instead: eventsDigits, completed, clearRefused and storedNote. TDetailModem then drops its empty LogSaved override and sets storedNote false. SaveDownload and OnLogCleared stop being virtual.

The thin screen methods stay. BtnSetModTimeClick forwards to Cycle.PressSetClock, ClearUtilityLines to Cycle.ClearNotes, and MakeClear to Logs.ClearCommand(). BufferCentring's request callback becomes Cycle.PressCentre() in place of setting PendingUtility or calling RequestStep(25). The log table rows must point at OnLogBatch, OnLogCleared and NoLogCleared. TDetailModem's NUE row sends both the answer and the no-answer path to its OnLogNUE, which hands a non-answer to the base class when IsAnswer fails. So the base OnLogNUE probably has to take over what NoLogNUE did, and I need to check that. The 710 must reset Logs.eventsToRead and Logs.statisticsToRead in FormActivate. LogEntry sets Logs.statistics instead of StatsKind.

Edge cases: a log count read with the model's digit width, currently 2 for both. A clear refusal has to keep its model's prefix. The default completed text must still name Events or Statistics. The switchover texts that SwitchoverTexts used to produce must come out of the cycle unchanged. The 710's strict "=1" on-line test must not leak into the 450T.

Tests should check these points. Pressing centre or set-clock schedules the right configured step for each model. ClearNotes empties exactly the five labels. TDetailModem's completed and refused wording appears, and no stored-file note is shown. An NUE no-answer on TDetailModem still ends at step 3 through the base handler. A reopened 710 screen starts with zero counts.